The `repeat` loop pays the full cost of assigning its counter word on every iteration. That cost includes resolving the word's binding and going through the general set path, even when nothing could observe the write differently. `repeat` is among the most common loops, so this per-iteration overhead shows up in tight loops. The counter should be updated as cheaply as possible. Behaviour must stay the same: the word sees the same values, and object fields still get their change handling.

Today `repeat` keeps the word in `arg(0)` and calls `word::set(word, counter)` at the top of every iteration. That general path probably resolves the word's index and may run change handling, and it does this every time, although the binding cannot change between iterations. I want to pay that cost once. The first assignment goes through `word::set`, which also resolves the index. After that, I check whether the word has a context, a non-negative `word_index`, and a context kind other than `context::kind::object`. When all three hold, later iterations write the counter straight into `context::values(...)[index]`. Object contexts have to keep using the general path, because writes to their fields run change handling.

I wrap this in a small `CounterWord` class rather than caching a raw pointer into the values buffer. The collector can move contexts and their value arrays while the body runs, so I look up the context and its values again on every set, and only the in-place flag is cached. That is sound because contexts never lose words, so the index stays valid. If `context::values` returns null, I fall back to `word::set` and recompute the flag. I construct the helper after `value::set_integer(counter, 1)`, which keeps the order of the first write unchanged. Tests should check that the counter word reads 1..n inside the body when it is a plain context word. They should also check that a counter bound to an object field still triggers its change handling on every iteration.